The printer simulator cannot yet reproduce two configuration-protocol faults that clients must survive. The first is a stranger printer that answers a settings write with a password-mismatch status instead of success. The second is a junk datagram of 2000 bytes that arrives ahead of the real answers to every request. Without these, the client's handling of a misleading early reply and of an oversized stray packet goes untested. I want simulator options that switch on each fault for the configuration service, and stray junk on the text protocol as well.

Today ConfigService takes one boolean, strangerOnWrite. AnswerWrite uses it to push a reply from SIM_STRANGER_MAC with status 0 ahead of the real one. HandleDatagram returns straight from AnswerSearch or AnswerWrite, so it has no single place where a fault could touch every answer. A second boolean constructor parameter, with a third field to follow, would make call sites an unreadable run of true/false. I am folding the service-wide faults into a small ConfigServiceFaults struct with default member values: strangerOnWrite, strangerStatus and strayDatagram. This mirrors the existing SimFaults and SimTextFaults style. The option parser can then fill options->serviceFaults directly. --stranger-mismatch sets strangerOnWrite and sets strangerStatus to STATUS_PASSWORD_MISMATCH.

HandleDatagram gets restructured to collect `out` and then, if strayDatagram is set and there is any answer at all, insert a SIM_STRAY_DATAGRAM_SIZE buffer of 'x' bytes with zero delay at the front. I gate it on a non-empty answer so that malformed or ignored requests, and a silent printer, still produce nothing. The stranger reply now carries m_faults.strangerStatus instead of a literal 0. TextService gets a parallel strayDatagram flag. Because SIM_STRAY_DATAGRAM_SIZE should probably be shared, the text header includes sim_printer.h. I am also marking both Serve methods [[nodiscard]] so a socket failure isn't silently dropped.

Tests should pin down three things. With strayDatagram set, the first datagram of a search or write answer is exactly the junk size, and an invalid request still yields nothing. With --stranger-mismatch, the stranger reply comes first and carries status 2, and the real printer's reply follows.